The variant search for a grounding installation ranks the variants that meet the resistance norm by steel mass, lightest first. The lightest variant is not what a designer actually picks, though. What matters is the cost of building it: the rods to drive, the trench to dig, and whether it fits the site at all. Variants should be ranked by cost where the design has rates, and by fewest rods then shortest trench otherwise. Variants that do not fit the site's free space should be left out. So should a row where the contour has to go round a building. Each variant should show its rod metres, trench length, footprint and cost.

Today SearchVariants settles each combination of length, arrangement and spacing. It keeps those that meet the norm and stable-sorts them by steel mass, then count, then electrode length. A Variant carries its mass and strip length but nothing about how much digging or driving it takes, and nothing about the site. A variant can therefore rank first even when it needs many rods, a long trench, or more ground than the site has.

I plan to add rodMetres, trenchLength, footprintLength, footprintWidth and cost to Variant, filled in from the refined count and strip length, the plan geometry and CostOf on the design's rates. I will also add notFitting and costed to VariantSearch. Where the site has a building, a row is counted as not fitting and skipped. A contour's least count becomes the larger of LeastCount and LeastCountAround for its spacing, so the settled count reaches round the building. After settling, the plan is checked with FitsSpace, and variants that do not fit are counted rather than listed. The ordering is exposed as RanksBefore(a, b, byCost), so the window can sort with the same rule: cost when rates are given, then rods, then trench, then steel. A single electrode has no spacing, and its footprint width is probably zero, much like a row's.

The existing test has to change from lightest-first to fewest-rods-then-shortest-trench. New tests should show that with dear labour or trench rates the first variant is not the lightest, that with only steel priced the first is the lightest, and that a rod rate applied only above 3 m keeps the first variant's rods at 3 m at most. The variants window needs the new columns as well.